The placement test for the main window checks that a window dragged off the desktop comes back. It does not check what happens when the user picks a new screen size from the menu. The window should then go to the screen's top-left corner, and a test should pin that down.

The existing test, ComesBackOnTheDesktopWhileItIsPlaced, starts the program at 640 and sets a desktop exactly as wide as the frame and 10 pixels taller. It then moves the frame to a range of positions. Each move must stay put when the desktop contains it and otherwise snap back to the placed rectangle. Nothing in it exercises the screen-size menu commands. A regression there, such as keeping the old position after resizing, would go unnoticed even though the user expects the corner.

I'll extend this test rather than write a new one, because it already has a started window in a placed state and a custom desktop rectangle. That is exactly where a resize could wrongly reuse the clamping logic. At the end I'll send kCmdScreen800 through s.Menu and expect the frame's top-left to be at (0,0). That point lies outside the desktop rectangle, which starts at (10,10), so the test shows that the screen corner is used, not a clamp to the desktop. The test name should say so.